The room window's moderation code refers to the red-dot restriction slots (text, video, voice, "not all") by bare numbers. The target's flags are kept in a four-element array indexed 0–3, the "No text/video/voice" menu entries pass 0, 1 and 2, and the double-click toggle reads slot 3. The meaning of each number lives only in a comment, and the user-data code that splits the flag string repeats the same numbers. I want the restriction to be named everywhere it is stored or passed, so a wrong slot cannot slip in unnoticed. The flags sent to the server must stay exactly the same.

Today `setTarget` copies the looked-up user's `textFlag`, `videoFlag`, `voiceFlag` and `notAllFlag` into `m_targetFlags[0..3]`. `restrictTarget(int position, bool set)` joins those four into one string and casts `position` to `RedDot` before calling `redDotFlags`. The menu lambdas pass 0, 1 and 2 with `true` or `false`. `doubleClickTarget` passes `m_targetFlags[3]` to `doubleClickFlags`. In `RoomUserData::setFlags` the same positions appear again as `f.mid(0, 1)` through `f.mid(3, 1)`. Nothing ties these numbers together except the header comment "0 text, 1 video, 2 voice". The `int` parameter also accepts any value and casts it to `RedDot` without a check.

A rooms-level `RedDot` enum already exists, with NoText=0, NoVideo=1, NoVoice=2 and NotAll=3. I will move it into the shared `net/RoomValues.h` so the user-data code can use the same positions. The rooms header keeps `using net::RedDot;`, so existing callers still compile. I will also size `m_targetFlags` with `net::kRedDotCount` so the array and the enum cannot drift apart. I still need to confirm that this constant is 4 where it is defined.

The main step is to make `restrictTarget` take `net::RedDot` instead of `int`. Callers then name the restriction and can no longer pass an out-of-range number. Every other `m_targetFlags` index becomes `int(RedDot::X)`, and `setFlags` uses the same casts. Another option is to keep the `int` and add named constants. I prefer the typed parameter because it makes the compiler check every call site, and the test file has to change anyway.

I will leave the line that joins `m_targetFlags[0]` through `[3]` as it is. Concatenating in array order is exactly position order, so writing the enum names there adds nothing. The wire format stays identical, because each enum value equals the number it replaces. I am not touching the guards: the `connected()` check, and the moderator and protected-target checks that apply only when setting. The header now needs the `net/RoomValues.h` include. Any other caller of `restrictTarget` with an integer, if one exists, will fail to compile and needs updating. I will search the project for those.

For tests, the existing `ModerationRightsAndRedDots` case should call `restrictTarget(net::RedDot::NoVoice, true)` and still expect "1010". It should keep expecting "1111" and then "0000" from the double-click toggles. A protected target restricted with `RedDot::NoText` should still send nothing. Together these cover the menu path, the NotAll slot read by double-click, and the guard. It is also worth a check that `setFlags` on a four-character string puts each character into the matching field.